When the saver cannot get an OpenGL context for its window, for example because the window already has a pixel format that cannot be replaced, it carries on as if it had one. It makes GL calls with no context behind them and leaves the window unpainted, so the desktop or leftover pixels may show through. Instead, the saver window should still cover the screen and close by its usual rules. It should draw no animation frames and be filled with the same colour the scene would clear to under GL, byte for byte.

Today `HandleSaverMessage` stores whatever `CreateGLContext(hwnd)` returns in `g_context` and goes straight on to `SetSwapInterval(g_context.device, 1)` and the rest of the setup. `WM_TIMER` then calls `PresentFrame(g_context.device)` whenever `TakeFrameSlot` grants a slot. Nothing checks `g_context.render`. A failed context is therefore treated as a working one. Frames are attempted with no context current, and the window gets no painting of its own, so it probably shows whatever the default handling leaves there rather than a clean screen.

One option is to refuse the window by failing `WM_CREATE`, which is what already happens when creation throws. That would leave the desktop uncovered while the saver runs, which is worse than a plain screen. Another option is to give the window a background brush, but the window class is registered elsewhere and its brush would not follow the scene's clear colour. So I keep the window. In `WM_CREATE`, when `render` is null, I call `ResetScene()` and return 0 before any GL call. I need `ResetScene()` there because I want `g_model.scene` filled in before anything paints from it; the GL path probably does this further on. `WM_TIMER` checks `render` before `TakeFrameSlot`, so no pacing reading is taken and no frame is presented. `WM_ERASEBKGND` and `WM_PAINT` fill the client rect with a solid brush in the clear colour, but only when there is no context. With a context they break out to `DefSaverWindowProc` as before. `WM_PAINT` goes through `BeginPaint` and `EndPaint` so the region is validated and the paint message does not come back again and again. Input, and so closing, still falls to `DefSaverWindowProc`. `KillTimer` in `ReleaseWindowResources` should be harmless if no timer was set.

The colour must match what GL would produce, not an ad hoc rounding. The field code already has the exact conversion: multiply by 255, round to a float, then to the nearest integer with ties to even, with a volatile to stop x87 from keeping extra precision. I'll rename `ColourToByte` to `GLColourByte` and describe its rule in `field.h`, so the hooks can include it. `ClearPixel` and `ShadeFieldRow` switch to the new name, and the field tests can then check their own `GLByte` against reference thresholds rather than repeating the same arithmetic. The brush is created from those three bytes and deleted after `FillRect`.

To test this, a test has to make context creation fail inside a real saver window. I'll widen `g_saverHookProbe` to take the `HWND` as well as the message. A probe can then set a single-buffered pixel format on `WM_CREATE`, before the saver tries to choose its own. The saver cannot replace that format, so its context creation fails. The throwing probe only gains the unused parameter, and the header comment and the one at the top of the file get updated to match.

The test should pin down four things. The window opens. No GL context is current. A `WM_TIMER` returns 0 and takes no pacing reading. After showing and updating the window, a pixel inside the client area reads the clear colour. According to the test's own note, that is `RGB(0, 0, 26)`, where 0.1 times 255 rounds to even. Checking that pixel makes sure the paint path rounds rather than truncates.